The Windows stress run is about to bind one thread to each usable processor, but the test helpers cannot read a running process's per-thread state. The tests need to see each thread's affinity and the processor it last ran on, so a test under Wine can confirm the binding from Linux.

This header of test support helpers offers things like an Xvfb server wrapper and residentKiB, which reads a process's resident memory. It has nothing that looks at individual threads. The new UnderWine test starts the Windows program with -stress and has to check that each usable processor is the whole affinity of one thread. Wine passes SetThreadGroupAffinity through to Linux, so /proc/<pid>/task/<tid>/status carries Cpus_allowed_list for each thread. I am adding allowedProcessors, which returns a map from thread id to that list as a string. The test then keeps only the entries with no ',' or '-', meaning single-processor affinities. I am also adding lastProcessors, which reads field 39 of each task's stat, to show where a thread actually ran.

I am returning std::map, so the header gains <map>, and I am keeping the raw list text instead of parsing ranges, because the test only needs to spot lone processors. Threads can come and go while the test samples, so a task that has vanished between listing and reading should probably just be skipped. For field 39, the comm field in parentheses can contain spaces, so counting should start after the last ')'.